The printed card-history report shows raw stored values: status codes instead of their names, and a power card's marker date instead of "no end". Its print-time and page-number prefixes are hard-coded Chinese instead of coming from the installation's text tables. The printed report should read like the screen does, in the installation's language.

Today CardHistory() in the log reports builds the ReportDefinition with literal Chinese strings for printTimePrefix and pagePrefix. It sets no per-field translation, so card_status_code prints as the stored code and power-card periods print as the mark date. The opening and patrol record reports are being moved onto t.label(Label::PrintedAtPrefix) and Label::PagePrefix, so this report should use the same entries and stay consistent with them. I include the admin log-query header and assign report.fieldText to CardHistory::FieldText. That way the printed report maps values the same way the screen does, and I don't keep a second mapping in the GUI layer.

FieldText returns an empty string for values it leaves alone. The report code then has to fall back to the raw value when the result is empty, and that needs checking in the report renderer. Column names come in mixed case, and the marker can arrive as a datetime or as formatted text, so the mapping should handle both. The tests should pin down several things. Each status code gets its own distinct name. The mark, as a value or as text, maps to NoEnd. Other dates and other columns map to empty.